Exported pictures and printouts do not follow the stored grid setting. Whether they show the grid depends on the switch the schema window last put into its paint context, not on the setting in the document's parameters. An export or print made before the window has painted, or after the setting has changed, can show or drop the grid wrongly, and the banded and single-image exports could disagree with the screen. The grid in exports and prints should be shown exactly when the grid setting says so, the same way the other view switches are now taken from the settings.

Today DrawGrid returns early unless the member Context.ActGrid is set. PaintExport and PrintToCanvas already build a local context, a copy following the view through the port, and draw the schema with it. The grid, though, still checks the window's member context. Now that FollowView calls FollowSwitches, the copy gets ActGrid from the parameters' GridVisible. So the schema and its grid in one export can be decided by two different sources. The tests show the intent: they now set GridVisible in the parameters and no longer write Context.ActGrid by hand.

I want DrawGrid to stop deciding by itself and take the switch as a bool parameter, Shown. Each caller then passes the context it actually paints with. The two export branches (with and without a band) and the print path pass their local context.ActGrid. DrawSchemaGridRows passes the member Context.ActGrid, which is probably refreshed by the screen paint's own FollowView call. I rule out two other options. Having the export write its followed switches back into the member Context would change window state from a side path. Having DrawGrid read GridVisible straight from the parameters would bypass the context the rest of the drawing uses. The private declaration and its comment need the new parameter. The header note on DrawSchemaGrid should say that it still uses Context.ActGrid as the last paint left it.

The early return keeps its other guards, HasDocument and both steps Usable, and the zoom check after it is unchanged. Tests should pin down a few cases. Banded and single-image exports match whether GridVisible is on or off. Printing draws the grid from the setting alone, without touching Context.ActGrid. The on-screen grid over text blocks still appears when the setting is on.